The atomic file writer has two copies of the same logic, one for POSIX and one for Windows. Each copy picks the temporary name, retries on collisions and creates the target folder. The tests that check failure cleanup and error messages are also duplicated per platform. The name format and retry rules should live in one place, so the two platforms cannot drift apart and one shared test can cover both.

Right now `AtomicFile::Create` exists once per platform. Each version creates the folder through `MkdirAll`, builds ".<base>.<random u32>.tmp" next to the target, and tries up to 10000 times. It stops early on any error other than "already exists". The only real differences are the open call and what counts as "exists": `EEXIST` here, and `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` on Windows. The Windows side also takes the stem as a string and has to widen it. My plan is a small private `createNew(tmp, taken)` in each platform file. It does one exclusive create and returns the handle, or else returns the path error and sets `taken` when the name already exists. The loop moves into shared code. Taking `tempStem` as a `fs::path` removes the string/wide split, so the header signature changes as well.

The shared loop must behave the way the old loops did. It retries only while `taken` is set, gives up after 10000 attempts and returns the last error, and returns any other error right away. On the POSIX side, `createNew` has to read `errno` immediately, before anything else can overwrite it. The per-platform failure tests merge into the shared test file. The shared test should check the rename message prefix, and also that the temporary name matches "." + name + "." + a decimal number within u32 range + ".tmp".